Installing the sample data reads its site record from the sample's shared table like any other table, but the site's folder name in that record is not held to the rule the site store applies. A name that leads out of the shared data folder, a path of several folders, or "." should be refused by the sample installation with the same "Invalid folder name" error the site store gives. Nothing of the installation should be left behind: no database, no site folder and no collection folder. The settings calculation and the timed import should likewise treat a multi-folder path as an invalid site folder.

The site store has a `requireSiteDir` check in its anonymous namespace. It accepts an empty name, meaning the shared folder itself. Any other name must pass `isPlainFolderName`, or it throws `FileError("Invalid folder name: " + dir)`. Because the check is file-local, the sample installer cannot use it. That is probably why `installSample` takes the `Dir` column of the sample's `sys.dbf.csv` at face value. I still need to check where the installer creates the site's folders and the collection folder. A record with `../../outside` or `a/b` could then put tables or folders outside the shared folder or nested inside it.

I will make `requireSiteDir` a public function of the site store and base it on `siteDirName`, so there is one rule for what a site folder name is. The other option is to copy the plain-name test into the installer, but two copies would drift apart. The settings calculation ("Invalid site folder") and the timed import logging should follow the same rule. Their tests now expect `a/b` to be refused: in settings it falls back to the shared folder with one message and a non-empty `folderError`, and in the timed import it gets a second log line while its `tele.dat` stays untouched. I need to confirm that `siteDirName` still accepts the empty name, since that case means the shared folder itself.

Order matters. The installer has to validate the site record before it creates `kalvora.sqlite`, the site folder or the collection folder. Otherwise a refusal leaves a half-built installation. The cases to cover are a name that climbs upward, a name with a separator, and ".", which is a single component but still names no folder of its own.

The test loops over `../../outside`, `a/b` and ".". For each one it copies the sample into a temp folder and replaces `;minta;` in the shared site table with the bad name. The shared path points at a folder that does not exist yet. The test then expects a `FileError` containing "Invalid folder name". Afterwards it checks that `shared + "kalvora.sqlite"`, `shared + "a"` and `shared + "collection"` do not exist, and that `x/outsid` under the temp folder does not exist.